The updater cannot yet choose between delta kinds. Publishing can now list two deltas from the same older version: the version's own delta and an alternative beside it, each carrying the rebuild time its maker measured. A small zip-kind delta that takes seconds to rebuild helps on a slow link but hurts on a fast one, where even the whole installer can beat both. The updater should pick whichever finishes soonest at its own measured download speed. When it knows no speed, it should keep the maker's choice, and it should never take an alternative listed alone.

The maker no longer decides the kind through a fixed saving share (`zipKindShare`). It weighs bytes against rebuild time at a link speed (`linkBytesPerSecond`) and may list a second kind next to a version's own delta. A statement's delta entries therefore carry `mAlternative` and an optional `mRebuildMilliseconds`. The updater side needs a matching choice, `PickDeltaKind`, which takes the candidate deltas for the installed release, the whole installer's size and the measured speed, and returns the delta to fetch or nothing for the whole installer. I want it pinned by a table-driven test, so each rule of the choice shows up as one named case under `SCOPED_TRACE`.

The cost I have in mind for each delta is its size divided by the speed plus its rebuild time. The whole installer costs its size divided by the speed. With the byte kind at 7.2 MB and 0.35 s and the zip kind at 0.86 MB and 3 s, the two cross where 6.34 MB equals 2.65 s, about 2.4 MB/s. So 2.5e6 and 2.3e6 bracket the crossing closely. At 1e9 the 111 MB installer takes about 0.11 s against roughly 0.36 s for the byte delta, so nothing should be picked. At 20e6 the byte kind wins, and at 1e6 the zip kind wins.

The edge cases need deciding explicitly. A speed of 0 means none is known yet, and then the maker's ordering stands, so the non-alternative delta is picked. A delta listed without rebuild times, as older statements have, is taken at any speed, even where the installer would download faster. I'd rather not second-guess what the maker published. An alternative that appears without its own delta is never picked, because it only makes sense beside the kind it competes with. The test compares by `mFile` so it checks which entry was chosen, not just that one was.